The single-precision test for the two-qubit gate matrices is harder to read than it needs to be. Each case carries a small function that takes the half angle in double and rounds the result to float, but the type, the three functions and the struct member are all called a "part". That name suggests a piece of the matrix or of a complex number, not a value computed from the half angle, so the table of cases reads ambiguously. The test should say plainly what each case computes, and it should behave exactly as it does today.

The test `SinglePrecisionRoundsTheAngleWhereTheGateSays` checks, for several entries of crx, cry, rxx, ryy, rzx and cu3, whether the angle is rounded to float before it is halved or used unrounded. Each case names a matrix position (row, col, imaginary flag), a function that turns the half angle into the expected float entry, and two rules: `rounded_first`, which passes theta through float, and `unrounded`, which passes it through unchanged. For each case the loop starts at 0.3 and steps theta by 0.0137 until the two rules give different expected values. It asserts that theta stays below 100, with the message "no angle tells the two orders apart".

My issue is only with naming. The alias `Part` is a `std::function<float(double)>`, and its comment says it is "of the half angle, in double, then rounded". The instances `cos_part`, `sin_part` and `minus_sin_part`, and the member `part`, all carry that word. Since the same cases also have an `imaginary` flag, "part" easily reads as "real part or imaginary part", which is the one thing it does not mean. In the case table, `cos_part` next to `false` looks like a claim about the real component rather than a rule for computing the value.

I'll rename the alias to `OfHalfAngle` and keep a shorter comment: "taken in double, then rounded". The instances become `cos_of`, `sin_of` and `minus_sin_of`, and the member becomes `value_of`. With those names, `c.value_of(rule(theta) * 0.5)` in the `expected` lambda reads as a sentence: the value of the half angle after the rule is applied. I considered folding the functions into the cases as inline lambdas. That would repeat the same three bodies across eight rows and make the table wider, and several rows already wrap. Keeping named shared functions and fixing only the names is the smaller and clearer change.

Nothing about the arithmetic changes. `minus_sin_of` still negates after the cast to float, which is exact, so its expected value is bit-identical to before. Every case keeps its row, column, imaginary flag and pair of rules. For example, "crx s" and both rzx entries still expect the unrounded order first, while the others expect rounded first. The `Angle` alias and the `rounded_first` and `unrounded` lambdas stay as they are.

All of these names are local to this one test body, so no other test or production code can refer to them. I don't expect anything else to need touching. I will still check the remainder of the test body, past the `ASSERT_LT`, for any use of `c.part`. If one exists, it has to become `c.value_of` or the file will not compile.

The test should keep pinning down exactly what it did before: for each listed entry, the single-precision matrix matches the rounding order the gate is meant to use, and not the other order. Because this is a rename, success means the test compiles and passes with the same results, with no case added or dropped and no expectation altered. I'll also keep the long cu3 row wrapped where it is now so the case list stays easy to scan.